When a temporary file is made but cannot be recorded (its name is too long, or fstat fails), its reserved entry is freed behind the caller's back. The caller's later forget can then free another write's entry. Each entry should be freed exactly once, by its owner.

Today NoteTemporary, on a path too long for e.path or a failed fstat, stores kFree into the entry itself and returns nothing. MakeTemporary does not learn of this. It still hands the same index back through *entry, and the caller will later call ForgetTemporary on it. Between those two moments another thread can reserve that freed slot through ReserveTemporaryEntry. The late forget then clears an entry that belongs to someone else, and a forced end would leave that other file's name alone. The header promises that the file is known until ForgetTemporary, so NoteTemporary should not release it.

I will have NoteTemporary report failure with a bool and leave the slot reserved. MakeTemporary then forgets the entry itself and sets *entry to -1, so the caller's later ForgetTemporary does nothing. The fd is still returned, and that file is left as a killed write would leave it. An entry outside the range also returns false. Forgetting -1 is documented as doing nothing. A test should make a temporary with an overlong pattern, check that the fd is valid and *entry is -1, and check that a reservation made afterwards survives the original caller's forget.